The main window's menus give keyboard users no way in: menu-bar entries and their items have no Alt-key mnemonics, so every command needs the mouse. Each menu title and item should carry its own distinct mnemonic. Existing UI tests that compare menu texts must keep passing.

The setup-dialogs test walks the main window's menu bar and collects each action's text. It finds the Setup menu by comparing action->text() with UiText(text::SetupMenu), then lists that menu's items. Once the window gives menu titles and items an ampersand mnemonic, for example "&Set-up" on the bar, the raw text stops matching the plain translated string. The Setup menu is then never found, and the assertions about its contents fail. The UiText header is also moving to texts/UiText.h, so the include path here has to follow it.

I keep this test about which commands exist, not about how mnemonics are written, so I strip '&' from the bar texts and the setup item texts before comparing. The match then checks menus.last(), the stripped value, against UiText. The main-window test pins the exact strings with their mnemonics. A label containing a real ampersand would also be altered, but that is probably fine for these labels.